The sheet window treats the lParam of WM_RUN_ON_WINDOW_THREAD as a pointer to a call and runs whatever it points at. Any program on the desktop can send the window that message, so junk in lParam makes the window's thread jump to a random address and fault, or run something no worker asked for. The window should run only the calls its own workers handed it, once each, and ignore every other value of its private messages. This must hold whether the junk arrives from this process or from another one, and workers must still be served afterwards.

Today WindowThreadCalls::Send passes the address of the worker's std::function in lParam, and Serve(lParam) casts it back and calls it, guarded only by m_closing. The window procedure cannot tell a worker's message from one sent by another program, because it trusts the number it is given as an address. Junk in lParam is therefore called as code on the window's thread.

My plan is to keep the pointer out of the message entirely. A worker registers its call in a map under a fresh sequence number, guarded by a mutex, and sends only that number in wParam. Serve(wParam) looks the number up, erases the entry and then runs the call outside the lock. A number it cannot find does nothing. After SendMessage returns, the worker takes its entry back if the window never served it, for example because the window was closing. That leaves nothing registered either way. I considered keeping the address in lParam and checking it against a set of live calls. That still puts pointers in messages anyone can forge, and the lookup gives nothing the sequence map doesn't. Checking who sent the message is not practical from inside a window procedure. A guessed small number can at most run a call that is already registered, slightly early, while its worker is still blocked waiting. The entry is erased when it runs, so the worker's own message later finds nothing, and each call still runs once on the window's thread. WindowProc has to pass wParam instead of lParam, and the header comments for both private messages should say neither carries a pointer. WM_TRANSFER_PROGRESS carries only numbers, but whether the page really clamps them and ignores them outside an upload probably still needs a look.

For tests, I'd add PendingCalls() to count what is registered. The first test stays in-process. It plants a std::function that bumps a counter and sends its address in lParam, with wParam set to 0, 1, 7 and the address itself. Each is sent once from the test thread and once through OnWorker. The counter must stay at zero. After that, a real worker call runs exactly once and PendingCalls is 0.

The second test must cover another process. The system catches and drops a fault in a window procedure that another process called, so the process simply living on proves nothing. I'll install a vectored exception handler first in line. It records access violations, illegal instructions, stack overflows and similar codes, but only on the window's thread, which it identifies through a global thread id. It returns EXCEPTION_CONTINUE_SEARCH so that nothing else changes.

The junk itself comes from the GUI driver, which gets a new junk command. It names the window by its handle in decimal after a '#' and sends a number of rounds of both private messages. The values include zero, all ones, small sequence-like numbers, addresses around the window's module, procedure and user data, and seeded random numbers, sent in either half. Each send uses SendMessageTimeoutW, and the driver fails if any message goes unanswered. Because the driver waits for each answer, the test pumps messages until the driver exits, up to six times kWaitLimit, and terminates the driver if it overruns. The driver must be found next to the test executable.

The second test expects exit code 0, no recorded faults and nothing pending. It ends with a worker round-trip through the upload page's status text with non-ASCII text, which shows the workers are still served. It needs <cstdint> for the handle conversion.